The rich-text code still passes ranges of characters as separate index and count integers. This happens in text measuring, in text drawing and in the callback that walks a paragraph chunk by chunk. Other parts of the code already take a single span value. The mixed style invites mistakes: arguments get swapped, counts use the wrong width, and call sites must unpack and repack ranges again and again. Range-taking APIs across text attributes, fonts and paragraph iteration should accept one span value consistently. Behaviour stays exactly the same: same widths, same drawing, same chunks visited.

Some calls in this file already take a TSpan. TTextPortion::Measure, HitTest and Draw each get `span` and then split it into its index and count, only to hand the two back to TTextAttributes::TextWidth and DrawText as separate integers. Paragraph::DeleteChars and Portion::CopyChars already accept a span. The attribute and font layers and the ForEachChunk callback do not. So the code keeps unpacking and repacking ranges at every boundary, and each unpacked pair is a chance to swap arguments or mix up qsizetype and int32 counts.

I am moving the range-taking signatures over to TSpan all the way down. TTextAttributes::TextWidth(text, span) and DrawText(..., text, span, x, baseline, rowRect) replace the index/count forms. The rich-text implementation then forwards the span straight to TLogicalFont::TextWidth and DrawText, which also take a span now. The chunk callback goes from (paragraph, portion, offset, count, stop) to (paragraph, portion, span, stop). That way ForEachInRange users such as DeleteRange, ApplyAttributes and RangeText can pass the span on directly, or use span.End() where they used to compute offset + count. I could have added span overloads next to the old ones. That would keep two ways to say the same thing, so I am replacing the old forms outright.

In this file Measure passes `span` straight through, and so does Draw's main DrawText call. HitTest's width lambda builds {.Index = index, .Count = n} for each trial prefix. It keeps its n <= 0 guard even though the rich attributes also return 0 for Count <= 0. The per-character loop for non-printing marks measures {.Index = i, .Count = 1}. DrawMark and the tab-stop mark draw a one-character string with {.Index = 0, .Count = 1}.

In ForEachChunk, every call site that passed offset and count now passes the same values as designated initializers. The empty case (no start portion with includeEnd, or no end portion with includeEnd) used to pass 0, 0 and now passes {}. That only matches if TSpan value-initializes both fields to zero, which I need to confirm in its definition. Guards such as endOffset - startOffset > 0 and p->Length() > 0 stay as they are, so the set of chunks visited does not change.

Elsewhere, TTextAttributes and its overrides need matching virtual signatures. Any other subclass that overrides TextWidth or DrawText will stop matching silently unless it uses `override`, so I need to search for them. The single-argument TextWidth(text) used for spaceWidth and the mark cell probably stays a convenience wrapper, perhaps built on a whole-string span helper. Its count would be clamped to INT32_MAX, since TSpan counts are 32-bit while QStringView sizes are qsizetype. The font layer changes alongside. The font style bits are also becoming a typed flags set in the same sweep, but nothing in this file touches them.

Tests should check that results stay identical. Measure on partial spans should match the old widths. HitTest at a span's boundaries should return the same index. ForEachChunk should report the same (portion, Index, Count) sequence for a range inside one portion, a range across portions, and ranges ending at a paragraph end with and without includeEnd, including the null-portion chunk with an empty span. Deleting and applying attributes across partial portions should give the same text and ranges as before.